When a driver is loaded from a file whose values carry more digits than the editor boxes show, and only its diameter is changed in Modify, the driver that comes out is wrong. The moving mass, compliance, Q values and Bxl drift away from the file's values once the driver is confirmed, saved and reopened. Only the volume should change, following the new cone area. Every value the user did not touch should keep the file's full precision, so that editing one field does not quietly alter a driver's other parameters.

The boxes in the Modify view show each parameter to a fixed number of decimals, probably two, while a driver file can hold values like an Mms of 39.4821 or a Qts of 0.380124. An existing test already covers opening, modifying and saving without edits and keeping the file's decimals. The case that still fails is a real edit to one box, here the diameter. After that edit, Calculate and Ok seem to read every box back into the driver. That pushes each box's rounding into values the user never changed. The compliance is then worked out again from the rounded moving mass, so Cms moves from 0.626563 as well.

The cause is that the driver is rebuilt from the displayed text, not from its own values. I want the form to keep the full-precision value of any box whose text the user did not change. Only the typed diameter should enter as new input. Any derived quantity should be computed from those unrounded values. One tempting fix is to show more decimals in the boxes. I reject it, because it changes what the user sees and only hides the problem at a finer digit. Another is to skip recomputing the compliance at all. That is also wrong, because the volume must follow the new area.

Some cases need care. Calculate is clicked twice in the test, so a second pass must not round values the first pass kept, and it must not scale the volume a second time. The diameter is committed with a Tab before Calculate, so the change has to register on focus-out. Vas should come out as 40 times the square of the ratio of the areas at 200 mm and 165 mm, with compliance held. I check it with a tolerance of 0.006, because the file stores it at finite precision. The other fields can be compared exactly as floats, since nothing should touch them.

Beyond the form's read-back logic, I still need to check that saving writes full precision and that reopening does not round again. Entering Modify also goes through the properties dialog, which the test answers with Ok. I need to check that the dialog does not feed rounded values back into the driver either.

The test should build the driver in code from a table of values and save it into the run's docs folder. It then opens the file through the menu, confirms the properties, enters Modify and moves forward with the forward arrow. It types 200 into the diameter box, tabs out, clicks Calculate twice with no calculation error after the first click, and answers yes on Ok. It then asserts the driver is confirmed. One shared check runs after Ok and again after saving and reopening. It requires every field except D and Vas to equal the file's value exactly, D to be 200, and Vas to match the area-scaled value.